When a carved SQLite record is decoded, a later cell's head that was written over part of its values gets read as the record's own data. The result is plausible but wrong text and numbers. Those bytes should be kept out of the record's values, and the row should be flagged as cut.

Today decode_own_values walks the columns by their declared sizes. It decodes every value that ends within `own` and within the content, and it only stops at the cut point. Nothing in it knows that some bytes in the middle belong to another structure, such as a later cell's head that survives inside a freed record. So a text or blob value absorbs those header bytes, and an integer or real spanning them decodes into a wrong number. I want the caller to pass a byte range [from, to), relative to content, defaulting to empty so existing callers are unchanged. A value overlapping that range keeps its bytes before `from` if it is text or blob. For UTF-16 text that prefix is rounded down to an even length. The kept value is marked with own_end_flag like a cut value. A number, or a value with nothing kept, becomes empty. Later columns decode as before.

I don't want to treat the hole as a cut. The values after the head are still the record's, so a cut would discard real data. The return value must still report true so callers know the row is incomplete. Zero-size columns never overlap. The caller side locates the head with fitting_cell_head and only does so when the table stores a NULL rowid first. Tests should cover a text value split by a hole, an integer spanning one, UTF-16 odd offsets, and columns after the hole decoding intact.